Before a deletion, the confirmation box asks a bare question like "¿Deseas Borrar el Color?" and never names the record. A user can confirm while believing another record is selected. The box should show the question with the exact record it will delete beneath it.

Today every delete confirmation is a direct msgBox call with YesNo buttons and only the question as text. In Color::anular the question even comes before the selected colour is read. In DatosConcur's col17 branch the box asks about "todas las Palomas del Concurso" without saying which race. Nothing ties the answer to a particular record.

I'll declare one helper next to msgBox in this header, askBeforeDeleting(question, what, icon, title). It puts the question, then `what` on a line of its own, into a YesNo box, for example "Color X" or "Concurso 13: …". Patching each message string by hand would let the callers drift apart, so the layout lives in one place. Callers have to find the record first: in Color::anular I move the lookup of the selected index and tag above the question. In col17, an empty raceCode() now warns through warnNoRace instead of asking. A test should check that the text is the question, a newline, then the description, and that only Yes lets the deletion go on.